The alert-record test checks only two message fields for a trailing argument. Nothing verifies that the other message fields each get one argument when they are set. Extend coverage so a missing or extra argument on any of the nine message fields is caught.

The existing test, ArgumentsFollowEachMessageFieldAndOnlyThose, sets two message fields and asserts that the sent alert carries exactly two arguments, both the text "BAR001". That pins the pairing only for those two fields. The record has several more message fields: the media list, the more-media-to-come flag, the recall reason, destination and time, and the KQ initiator and policy id. A field that forgot to append its argument, or appended two, would go unnoticed.

I'll extend the same record rather than write a new test. I set each remaining field with a plain value, send again, and expect the argument count to be nine, one per message field. A count is enough here because the first half of the test already checks the argument values. I won't assert values for the new fields, since I'd rather not guess how numbers or the boolean are rendered. The message on the assertion should state the once-per-field rule.